The application carries hidden screenshot automation in its shipped code. With VENDRIX_MERGER_SCREENSHOT_SCRIPT set, it polls a command file, opens the palette merger from the main window on its own, and drives it with synthetic clicks and drags. The main entry point also hands the main window to a separate screenshot script runner. This scaffolding is only there to produce screenshots, yet it runs inside every build. Remove it from the application, so the program starts, shows its main window and behaves the same whether or not any environment variable is set.

Today the palette merger source registers a startup function with Q_COREAPP_STARTUP_FUNCTION. That function reads VENDRIX_MERGER_SCREENSHOT_SCRIPT and, if the variable is set, queues a 100 ms polling timer. The timer waits until every "after" file exists, no modal widget is active and a visible Form1 is present. It then calls palette_merger_dialag on that window and, 300 ms later, replays the script's commands against the active merger: "load" goes through scripteddialogs, "link" toggles the checkbox, "select" sends synthetic mouse events to a panel grid, and "copy" clicks an arrow button. A "ready" file is written after a further 500 ms. Separately, main calls run_screenshot_script(window) from screenshothook.h right after showing the window.

The trouble is that tooling built for one purpose sits in production code. A dialog's implementation file installs an application-wide startup hook, creates a timer owned by the application object, searches top-level widgets for Form1, and reaches directly into the merger's members: i_linkSelPosCheck, the two panels and the copy buttons. It also pulls in QFile, QFileInfo, QTextStream, QTimer and the scripted-dialog machinery, none of which the merger needs for its real work. The call in main adds the same kind of coupling at the entry point.

I plan to delete both hooks outright. The code points to two other paths. One is to fold the merger commands into the existing screenshothook runner so there is only one hook. The other is to keep everything behind a build option. Either way, scripting logic and knowledge of widget internals stay inside the application. It is cleaner to leave main as construct, show and exec, and to leave the merger file with only load and save. If screenshots still need automating, that belongs in a separate harness, not in code every user runs.

Once the hook is gone, the includes for QFile, QFileInfo, QTextStream, QTimer and scripteddialogs.h have no users left in this file. I still need to confirm that load_palette and save_palette use none of them before I drop them. QMouseEvent, QPainter and the rest stay, since the merger's own code probably uses them. In main, the screenshothook.h include goes along with the call. The anonymous namespace in the merger file disappears completely, so the closing brace of vendrix_win must remain intact.

A few things outside this file need a look. The screenshothook sources, and perhaps scripteddialogs, may now have no callers, or only tests may use them. The build files may list them. The scripts/screenshot-merger tooling that the hook comment describes will stop working and has to be retired or rebuilt outside the application. I should also check whether the merger members the hook touched were exposed only for it. If so, their visibility could be tightened, but only after confirming no other caller depends on them.

A test should pin down three things. First, the project builds and links without the screenshot hook sources being referenced from main. Second, launching with VENDRIX_MERGER_SCREENSHOT_SCRIPT set to a valid command file neither opens the merger by itself nor writes any "ready" file. Third, opening the merger from the main window still loads and saves palettes, and its copy buttons and link checkbox still respond to real user input.